The fuzz seed generator works, but it is harder to follow than it needs to be. Building a document hands three strings back in a tuple, which the main loop then unpacks and saves. The UTF-8 rewrite of the metadata lives in a separate helper, and the edit-history scripts are written by a function of their own. I want the generator restructured so each document's seeds are produced in one place and the whole tool reads top to bottom. It must write exactly the same seed files, with the same names and bytes, and keep the same exit status.

Right now `make_document` creates a vor4 document in the work area, sets its geometry and properties, fills values and statistics, and closes it. It then returns a tuple of three strings: the metadata text, that text followed by a NUL and the first data file, and a UTF-8 copy made by `as_utf8`. `as_utf8` loads the metadata through the XML service, sets the encoding to UTF-8 with whitespace on, and saves it to `seed.xml` in the work area. `main` unpacks the tuple and skips the document if the metadata is empty. Otherwise it saves four files under `open_document` and `xml` and counts the document. After that, `edit_seeds` writes the edit-history scripts.

Nothing is wrong with the output. The issue is that the data makes a detour: strings are built only to be carried back across a tuple and saved elsewhere. That detour is also why `<tuple>` is included. I plan to give `make_document` the corpus path and have it save its own four seeds. It will return a bool that is true only when the XML rewrite succeeded and the metadata is not empty, and `main` will simply add that bool to `written`. The UTF-8 step is small enough to sit inline at the end of `make_document`, writing to the same `seed.xml`. With `read_file` pulled in by a using-declaration, the remaining calls stay short.

There are two edge cases in saving from inside `make_document`. First, if `ek_vor4_file_create_w` fails, it still returns before anything is written, the same as before. Second, if the metadata comes back empty, the old loop skipped saving, while the new code writes the files and then reports false. The document still goes uncounted, so the exit status does not change, but a failed run can leave empty or partial seeds behind. A failed run exits non-zero anyway, so I accept that.

The UTF-8 case changes in a similar way. When the XML save fails, I would now read whatever `seed.xml` holds, which could be left over from the previous document. The old code returned an empty string in that case. Since `ok` now feeds the return value, that run is also reported as a failure.

For the edit scripts, I want a single loop over `k_edit_ops + 8` scripts, with one `next` generator seeded at 12345. The first `ops` entries are the per-operation seeds: four steps, each a property byte equal to the step, the operation byte, and twelve argument bytes of `k*37 + step*11 + n`. The old code's `rep` becomes `step` and its `op` becomes `n`. The remaining eight are the mixed runs: 40 steps of a property `next() % 4`, then an operation that is 15 or 16 every fifth step and otherwise `next() % ops`, then ten bytes from `next()`. Two details keep the byte stream identical to before:
- The generator must be consumed only in the mixed branch. The conditionals evaluate just one arm, so the op seeds never advance the state.
- The braced `std::string{...}` initialiser must keep left-to-right order for the two `next()` calls.

File names stay `op<n>` and `mix<n - ops>`, and they are still written after the documents.

To check the change, I would run the generator into two fresh folders, one before and one after, and compare every file under `open_document`, `xml` and `edit_history` byte for byte. The printed count must match and the exit code must stay 0. I would also look at a mixed script, since an evaluation-order slip would only show up there.